When a statement keeps failing for the same cause while the connection still answers (a full disk refusing inserts, say), the error is told once and then stays quiet only until that operation succeeds once. With a failure that lasts among occasional successes, such as one station's events refused while another's are written, the same cause is reported again after every success, and the operator is flooded. A cause should stay told for as long as it keeps failing, and become news again only after it has not failed for ten minutes. The tests should pin this down without waiting in real time.

Today statementFailedLocked, when the connection still answers, keeps a list of told causes, each keyed by the operation, the kind of statement and the first line of the database's reason. A cause is forgotten once its operation succeeds again. This connection test shows it: after "select 5" succeeds, the failing "select no_such_column from event_log" is told again straight away, as the third error. That rule does not fit a failure that lasts while other writes of the same operation keep succeeding. Forgetting a cause on any success makes it noisy exactly when it matters most.

I want to age each cause by its last failure. Each cause keeps its lastFailure time. Causes that have been quiet for causeQuietMs (ten minutes) are dropped before the lookup, so a repeat within the window only moves its time forward. I could have counted successes instead, but any success-based rule brings the flood back. A steady clock is right here, because wall time can jump. To keep the tests fast and deterministic, the connection reads a clock it can swap out, and TDBConnection::setClockForTests sets it and restores the default when passed nullptr. It should be atomic, since statements run from several threads.

In this test I register a fake clock in initTestCase and reset it in cleanupTestCase. After the success, the same failure must still be silent, with two errors so far. Two failures nine minutes apart must stay silent too, which proves the window runs from the last failure and not the first. Only after a further ten quiet minutes is it told again, making three errors. The comment above the test should say that a success no longer ends a cause. The event-writing tests need the same clock setup and updated expectations. A reopen that is confirmed should probably still clear the told causes.